Drawing a huge PNG small costs its full decoded size in memory. A JPEG is already decoded at a reduced scale when only a small picture is needed, but a PNG always comes whole. A PNG should also come only as large as the request needs, with its colours kept correct.

Today `ReadPng` takes only the file. `ReadPicture` passes `minWidth` and `minHeight` on to `ReadJpeg` but drops them for PNG, so the decoder's `Pixels` builds the full image with `png_read_image`. libpng has no scaled decoding the way libjpeg does. So I read one row at a time with `png_read_row`, premultiply each pixel, and feed it to an accumulator. The accumulator sums factor x factor blocks and writes each finished output row as the rounded mean. It holds only the shrunk image and one row of sums. I pick the largest whole factor at which the upright picture still covers the request. That means swapping width and height when the EXIF orientation turns the picture. A request of 0 means the full size.

Some edge cases need care. Blocks at the right and bottom edges are partial, so each one divides by its own count. An interlaced PNG cannot be shrunk row by row, so I decode it whole and shrink it afterwards. I have to declare the new signature and update the `ReadPicture` doc. A test should cover several requests, including ones that don't divide evenly and ones larger than the picture. It should check the output size and that opaque and half-transparent colours survive the averaging, for both interlaced and progressive files.